The command-record pool and the event pool each keep their own copy of the same head/tail free-list logic: appending, taking and counting records, plus the bFree and pNextFree bookkeeping. Both pools should share one implementation, so that a fix or a change to free-list behaviour reaches both pools at once.

CmdRscMgr and NvmeSEvtRscMgr each hold raw pHead and pTail pointers. Their source files each define an identical anonymous appendFree and open-code take, and the command pool also open-codes count. nvmeCmdTake and nvmeSEvtTake both return nullptr when the head has no pNextFree, so the last free record is never handed out. That is probably what stops pTail from dangling once the list empties. I'll replace both pointer pairs with a small templated free list, NvmeFreeList<T>, in its own header. Its append, take and count will own bFree and pNextFree, and it will work on any record type with those two fields. The callers keep only their per-record resets and their double-return guards.

The edge case I must settle is the one-record-left case. The shared take has to match the current refusal, or it has to reset the tail properly when the list empties. A test should pin down whichever I choose, along with nvmeCmdPoolFreeNum after nvmeCmdPoolReset and the rule against giving a record back twice. The poller reset is duplicated in nvmeInitCntl and nvmeTakeDown, so I'll fold it into one helper while I'm at it.